The bench tool writes sweeps, validations and comparisons only as terminal text, JSON, JUnit and loose screenshots. There is nothing a person can open and read at a glance. I want it to optionally write a self-contained HTML report page into a chosen directory, with its pictures stored alongside it. The page has to open from the file system in any browser, so a run can be shared or looked over later.

Today the option table has entries like --screenshots, which just stores a directory string into BenchOptions, and --compare, which takes two files. I'm adding an --html DIR entry in the same shape: one argument, metavar DIR, and a setter that copies v[0] into a new htmlDirectory field and returns no error. The help text has to say that the page is DIR/index.html, that the pictures sit inside DIR, and that a sweep run without --screenshots still needs its screenshots somewhere, which is DIR/shots. The default is none, so the page is strictly opt-in.

Beyond the table, BenchOptions gains the field, plus a commandLine string that the program fills in for the page to display. The sweep, validate and compare commands each call a page writer when the directory is set. A failed write has to change the exit status and must not hide an existing failure. For a comparison it should return 2. Tests should check that the option parses, that index.html lands in DIR, and that a write failure is reflected in the exit status.